Today the video window only accepts BGRx frames from its sink. When the effect filter hands over YUY2, the pipeline either has to insert a full-frame colour conversion before the sink or drop the frame. On top of that, painting wraps the frame in a QImage and lets QPainter copy it, or scale it, into the window. That costs extra passes over every pixel of every frame. The window should take YUY2 as well as BGRx. Each frame should reach the screen at its display aspect in as few passes as possible, and nothing should break when painting goes somewhere other than a plain window.

Right now paintEvent pulls the last frame from FrameStore and checks its bgrx pointer, stride and byte count. It then wraps those bytes in a QImage of Format_RGB32, works out the target with fittedVideoRect and calls drawImage, smoothing only when the size differs. FrameStore rejects anything that isn't GST_VIDEO_FORMAT_BGRx, and the appsink caps ask only for BGRx. So the widget only ever sees packed 4-byte pixels, and any YUY2 from the effect filter gets converted upstream before it arrives.

The sink will accept { YUY2, BGRx }. VideoFrame drops stride, bgrx and bytes and just exposes the mapped GstVideoFrame, so the widget has to convert whatever format arrives. I plan to give the view a PictureConverter member that reads the mapped frame and writes RGB32 at a chosen size, with the destination pointer and bytes-per-line passed in. That lets the converter scale to target.size() while it converts, so colour conversion and aspect scaling happen together in one pass. The validity check in paintEvent reduces to width and height being positive, because plane checks now belong to the converter.

Converting into our own QImage and then drawImage-ing it would still copy the full picture a second time. On a raster window the painter's device is normally the backing store's QImage, so I want to write directly into it. That is only allowed under strict conditions. The paint engine's device has to be a QInternal::Image in Format_RGB32, because that is B G R 0xff in memory, the layout the converter writes. The image must be detached, otherwise writing through bits() would detach it and the painter would keep drawing on the old copy. The device transform can be nothing more than a translation. The translated target must sit fully inside the image and fully inside the engine's systemClip when one is set. If any of these checks fails, paintIntoBackingStore returns false and the fallback converts into picture_, which is reallocated only when the target size changes, and draws it at target.topLeft(). Grabs and scaled or high-DPI screens take that path.

Edge cases: an empty target returns after the black fill. A failed conversion in the fallback paints the target black so stale pixels never show. A failed conversion in the direct path falls through to the fallback, which will probably fail as well and end up black. Black bars are still filled whenever target differs from rect().

The header needs PictureConverter, QImage and a forward declaration of QPainter. The FrameStore test has to read format, stride and plane data from mapped() and still confirm BGRx pixels survive the pipeline. The converter needs its own tests: YUY2 and BGRx at 1:1 and scaled, correct colours, and odd widths. For the widget, a test that grabs it goes through the fallback, so I can check that the letterbox bars are black and the picture's colour is right.